The Compositing family registers nothing in the tool today: its registration function is an empty stub. So none of the channel blend functions and neither form of the zoomed masked blit can be run from the command line, looked up in help, or seen in the gallery. I want every channel blend function and both overloads of KivAlphaMaskBlt24_WithZoom exposed, with clear parameter descriptions and sensible defaults. The blend modes should be documented as well. The gallery should show several representative blend modes for the blit, not a single card, because one picture cannot show what a mode-driven operation does.

Right now RegisterCompose takes the registry and discards it, so no Compositing operation exists in the tool. The operations to expose fall into two groups. The first is the set of byte-wise channel blend functions on CompositingOperations: SoftAdd, ChangeBlendMode, NegativeBlendMode, and the rest through SoftLightBlendMode. Each takes two uint8_t values and returns one. The second group is KivAlphaMaskBlt24_WithZoom, which has two overloads. One takes fifteen arguments. The other takes seventeen, the extra two being opacity and highlight_mode.

The blend functions all share one signature and one parameter story, so I register them from a small table. Each row holds the name, a member pointer, and a one-line rule such as "|a - b|" or "a * 256 / (b + 1)". A loop then adds each one with clr1 and clr2, documented as the sprite and destination channels with defaults of 200 and 100, plus a result. The summary notes that the value is kept to its low 8 bits, since several of these rules can overflow a byte. A table keeps thirteen near-identical registrations from drifting apart. That is better than writing each call out by hand.

The two blit overloads share their first fifteen parameters. I put those into one helper, ZoomBlitParams, which takes an OpBuilder and returns it, so the parameters are named once in signature order. It also marks the operation Fixed24, because it walks 3-byte pixels. The shared parameters get these defaults: bmpSrc is "same:bmpDes", the sprite and mask are the @sprite and @mask builtins, wid and hgt are $W and $H-1 because hgt is the last row index, and bmode, x and y are 0. A single kModes string documents the blend mode numbers for both overloads. Modes not in the list draw nothing, and the string says so, so that users are not surprised by an unchanged output. Since the overloads have the same name, I pick each one with Overload<Zoom15> and Overload<Zoom17>, using explicit function types. The seventeen-argument form then adds opacity, which is also a threshold in modes 702 to 704, and highlight_mode.

One gallery card per operation would hide nearly everything the blit does. So the registry needs to accept several Gallery calls per operation, each building on the defaults. OpInfo::gallery becomes a list of argument lists, and Gallery() appends to it instead of replacing it. Every consumer has to follow. The gallery runner flattens all calls in registration order, keeps one call for operations with no Gallery entry, and adds ".vN" to file names for later variants. The card id attribute is dropped, because it would no longer be unique. HelpOne uses the first call as its example. Validate checks every argument of every call.

There is a second catch. The builtin pictures are drawn in one format, so when the caller's picture is 32-bit ARGB, an operation that needs equal formats may refuse them. ResolveBitmaps therefore records the format of the first picture and converts builtins to it when that format is 32bpp ARGB. Fixed24 then converts them down for the blit.

A test should check several things. Registry::Validate should pass with every gallery argument name, including bmpMsk and highlight_mode, resolving to a parameter. Both overloads should register under the same id without a clash. The gallery should produce separate, uniquely named files for each bmode variant. A blend function run with the defaults should return the expected byte, for example 100 for ChangeBlendMode with 200 and 100. A mode outside the list, such as 11, should leave the destination untouched apart from the highlight.